When an import is accepted but can't be followed, the message suggests `orvel quarin import-status ID`, but the id in it can be trimmed, so the printed command may not read that ticket. The command should carry the id whole. For an absurdly long id, the message should say so and point to `orvel quarin ls` instead.

Right now three messages build the hint by hand: the two in wait_import (ticket unreadable after submit, still running past kGiveUpAfter) and the stop->settle one in send_import. Each passes the shell-quoted id through cut_line, which probably shortens or alters long text. That defeats the point of a command meant to be copied. The id comes from the service's reply, so it can be any size. I'll put one function, import_status_hint(lead, id), in the import-ticket header, next to imports_path, so both callers share it. It takes a lead phrase ("read it later with", "follow it with"), and shell_arguments quotes the id in full.

Past 1024 bytes no person copies a command. In that case it says the id is too long, gives the byte count, and points to `orvel quarin ls`. Exactly 1024 bytes still prints the command. send_import then no longer needs its shell_quote include. Its kUnfollowed and kIdUnknown messages should also mention `orvel quarin ls`. Tests should cover a 1024-byte id against a 1025-byte one, and an id with spaces or quotes quoted whole.